The tests for choosing a network path and for scanning have grown hard to read. `nettest::UdpReceiver` is spelled out in full in some places and imported locally in one test. Long expectations and the OpPoll answering code are wrapped awkwardly, and one comment about the trace file no longer helps. The retry after mending the link also wastes time: its last pause of 100 ms is never followed by another open attempt. I want these tests tidied so they read plainly. Every wait in the retry should lead to a fresh attempt. The checks themselves must stay the same.

Today `listen` names `nettest::UdpReceiver` three times in full. The Scans test has its own `using nettest::UdpReceiver;` inside the lambda. The namespace already has a using-declaration for `testsupport::dasOpen` and `dasSend`, so the natural home for the receiver type is that same line. Then `listen`, the Scans body and any other test can write `UdpReceiver` alike, and the local import goes away. Nothing else in the namespace seems to be called `UdpReceiver`, but I should confirm that before hoisting the name.

The retry in FramesReachTheChosenNetworkOnly is the one change in behaviour. It sets `opened = -1` and runs at most 30 rounds. Each round assigns the result of `DasCall(DAS_CMD_OPEN, ...)` inside the condition and sleeps 100ms if the open failed. If round 29 fails, the loop still sleeps, then stops when `i` reaches 30. So there are 30 attempts and 30 sleeps, and the last sleep does nothing useful.

I want one open before the loop, then in each round a sleep followed by a new attempt. Sleeps are the true time cost here, since the link may take a moment to come back after `c.mend`. With this shape every pause is followed by a check. That makes 31 attempts at most and no wasted tail. I could keep the old loop and just skip the final sleep with a condition, but calling once first and retrying after each sleep is simpler. The final `EXPECT_EQ(opened, DAS_OK)` then always sees the result of the last call made. If the first call already succeeds, the loop body never runs and nothing sleeps.

The rest is layout. The expected message ", but lan1 has no link (cable out?)\nResult:   the interface button would show \"DAS NG\"" is split across two string pieces now. I'll put it on one line so it can be searched for exactly as the program prints it. The text itself must not change, because the test matches it against `check`'s output. The OpPoll answer has the same problem. Its length check (at least 14 bytes) and `poll[9] == 0x20` test spill over two lines, and the port and send are split across two more. I'll join the condition into one line and move the note onto the `for` over `second` and `reply`. It should say that this answers the OpPoll at port 6454 of the poller. Both replies still go out, in the same order, to `from` with its port set to 6454.

I'll drop the comment "The trace in memory: what an open found by itself is there too." The `memfd_create` call and the `DASHARD_TRACE` setting right after it already show that the trace is kept in memory. The second half of the comment says less than the later assertions do.

No new test is needed, since this only touches tests. What has to hold: the Paths and Scans cases pass as before, and the "no link" message is still matched in full. Once the cable is back, the open still has to reach `DAS_OK` within the retry window. If the window proves tight in slow namespaces, the extra final attempt helps a little, but I would not stretch the count without cause.